The archiver's progress reporting is turned on and never turned back off by the SFX path. FastFileAppend switches progress on for itself, so a plain append always fires progress events. MakeSFX then leaves progress enabled after it returns. Progress should be the caller's choice. Making a self-extractor should report the copy behind the stub as the poMakeSFX operation. Cancelling that copy should fail MakeSFX and leave no output file behind.

Today FastFileAppend sets progress_->enabled to true before it resets the cancel flag. Its own check on enabled is therefore always true, and every caller gets the start, process and end events whether it wants them or not. The existing FastFileAppend test even relies on this by counting ppProcess blocks and cancelling through OnOverallProgress. MakeSFX also sets enabled to true before calling FastFileAppend and never restores it. Whatever the archiver's setting was before, it stays switched on afterwards. The fix is to stop forcing the flag inside FastFileAppend and let MakeSFX turn it on only for the copy. I will use a scoped value that puts the old setting back on every exit, including when the ArchiveError is thrown after a cancelled append. A plain assignment plus a manual reset would miss that throw path.

The FastFileAppend test needs to change. With progress off, neither OnFileProgress nor OnOverallProgress should fire. The copy should still write the megabyte-plus-one input in two writes, which I will count with a small counting stream. The events and the cancel case move to a MakeSFX test. It runs once to completion and once cancelled on ppProcess. Both runs should report poMakeSFX with ppStart, ppProcess, ppEnd in that order. The cancelled run should throw ArchiveError, and arc.exe should not exist afterwards, which probably depends on the private output file being discarded on failure. That is worth confirming.